A download can hang for a very long time. A server that sends one byte at a time never trips the receive timeout, so the transfer runs for as long as the server likes. Pressing stop during a cycle, or asking the program to exit, is also ignored until the transfer ends by itself. When a request fails, callers get only -1 and cannot log why: too large, too slow, aborted, or not writable.

Transfers should have an overall time limit that grows with their size. They should end promptly on stop or exit. The failure reason should be available for logging. Tests should be able to trust their own TLS server's certificate.

Today `RunPumped` ends a transfer in only two ways. Either libcurl reports it finished, or the connection has stood and nothing has arrived for longer than `receiveTimeoutMilliseconds`. A server that keeps sending a trickle resets `lastActivity` each time, so there is no upper bound at all. The loop calls `monitor_.PumpOnce()` every `kPumpInterval`, so the window stays responsive. But nothing looks at the monitor's state afterwards, so a stop or an exit request has no effect on the transfer under way. `StoreResult` collapses every problem into -1: missing headers, headers too long, body too large, and a header or body file that could not be written.

For the overall limit I want something proportional rather than a flat number, because large logs on slow lines are legitimate. I'll use a base, plus a fixed amount per 100 KB, never more than a cap. All three are public members next to the existing timeouts so tests can shrink them. The size to budget for is the announced Content-Length, parsed once the headers are done. Bytes already received count too, taking whichever is larger, so a missing or lying Content-Length still grows the budget as data really arrives. The division by 102400 is integer division, so anything under 100 KB just gets the base. When the limit passes, the transfer is marked as timed out and the loop breaks. Unlike the receive-timeout break, which keeps what arrived, this counts as a failure.

For stop and exit, the natural place to check is right after `PumpOnce`, since that is when the monitor's state can change. A separate `StopArrived` is true if a cycle is in progress and the run state is stopped, or if any exit request is pending. The cycle condition matters: a monitor that is merely stopped must still be able to fetch outside a cycle. Checking only at pump time means the reaction is bounded by the pump interval, which is fine.

To report the reason, I'll record a failure kind on the client. `Send` starts by assuming a connection failure, which also covers an early return for an unsupported verb. After the transfer, it resets to none before `StoreResult`, because a request nested inside the pump may have overwritten it meanwhile. `StoreResult` picks the first applicable reason: aborted, then timed out, body too large, headers too long, otherwise connection. A failed write of either file is reported as not stored. A matching text function gives log wording, including the file name for the write failure. Callers that log after a -1 probably need to start using it, and that still needs a look.

Two smaller things ride along. First, an optional extra CA file passed to `CURLOPT_CAINFO`, so tests can trust their TLS server; empty means the system's store alone. Second, libcurl's global init is reference-counted. Rather than a `call_once` that never cleans up, each client calls `curl_global_init` in its constructor and `curl_global_cleanup` in its destructor.

Tests should pin down several cases. A dripping server with a shortened base and per-100 KB rate must fail with the timed-out reason, no sooner than the computed limit and well before the drip would finish, and must write no body file. Stop and exit injected through the pump hook during a stalled transfer must give the aborted reason within about a second. With no cycle in progress and no exit request, a fetch must still succeed. The oversized-body case should also check its reason.